The board has no forecast widget. Today a user can place countdowns, sky and moon faces, but nothing that shows the coming weather. We want a Forecast widget on the medium and large faces: upcoming hours, or days on a medium face set to days, and the week on the large face.

paintContent dispatches on the widget kind string to a view. It handles Countdowns and Moon, among others. Any kind it does not recognise paints nothing, so a "Forecast" entry would come out blank even with the data and timeline in place. The new ForecastView takes the board data, the calendar, the family and a days flag. I add a "Forecast" branch that builds it from data, calendar, context.family and entry.showsDays(). This follows the other branches, so the painter stays a plain kind switch. I keep the hours-or-days choice on BoardEntry and do not add a second kind string. That way one timeline and one view serve both settings. showsDays defaults to false, so existing entries are unaffected.

The days flag should only matter on the medium family. The view and the spoken description both interpret it, so this branch can pass it through unconditionally. A test should paint a Forecast entry with and without showsDays and with a missing or stale forecast. It should confirm that the unavailable text appears and that the other kinds still paint as before.